A morph that cannot be drawn into the frames of its layer (because it is moved, coloured or named) comes out wrong when the movie shows it at ratios that do not step evenly, or places it anew on the next frame. The converter still cuts it into shape-tweened keyframes, as if it were drawn into them. It also treats each new placement as a separate morph, which can end a tween one step short where the next placement carries it on. Such a morph should become a clip on each keyframe: a clip holding one ratio, or a clip playing an even run of ratios. The timeline should keep the movie's frames and stay on one layer. The warning should say that clips were made.

Today ReadRatios groups the frames of a layer into runs with GoOn, which asks for the same item on back-to-back frames with an equal PlaceObject. KeyRatios then handles each run on its own. A run whose ratios form a whole tween collapses to one frame. A run that stops one step short, for a morph that MayDrawMorphIntoFrames refuses, becomes a symbol marked m_MorphStopsShort. Everything else becomes a keyframe per ratio, with Fla::ShapeTween wherever EvenStepsFrom finds even steps and CanInsertToFrame allows it, and the kShownAtRatios warning. None of this asks whether the morph will end up as a clip. So a moved or coloured morph gets shape tweens set on keyframes whose content is probably a symbol instance, and the tween there means nothing.

The placement split makes it worse. A morph that moves every frame has a new PlaceObject each time, so GoOn breaks the run at every frame. A run that looks one step short is then turned into a stops-short symbol, even though the next frame continues the same morph and should reach the end.

I will decide once per run whether the morph is shown by clip, by asking MayDrawMorphIntoFrames for the run's first frame. A clip can hold its tween inside, so for clips I let tweens be true whatever CanInsertToFrame says. The keyframe keeps Fla::NoTween. I record each keyframe's last ratio in a new field, m_MorphLastRatio, set only where the keyframe's first and last ratios differ. A clip holds its own end keyframe, so the tween's last frame does not give one frame up to the next step as it does for a shape tween. A whole tween shown by clip gets ratio 0 and kEndRatio, so the frame says which tween the clip plays instead of the -1 that means drawn start and end shapes. I considered giving each clip its own layer. Keeping the clips on the morph's layer, with m_MorphRunGoesOn set on the last keyframe of a run, is simpler and matches how the ratio keyframes already stay together.

For the placement split I add a check, ClipGoesOn. It asks whether the frame after the run shows the same item, starting right after the run, and is itself shown by clip. When this holds and the run's own first frame is also shown by clip, the stops-short symbol is skipped, because the next keyframe's clip goes on to the end. The run's last keyframe is then marked to go on. Edge cases include a run at the end of the layer, where the bounds check returns false, and a next frame drawn into frames, which does not count. Clip morphs get their own warning, kShownByClips, and their own set of sent IDs, m_MorphsAsClips, which needs adding to the distiller. This warning replaces kShownAtRatios for them, and it is sent even when the run stops short.

The new field has to be copied in CFrame::Clone, reset in Clear and compared in operator==. CLayer::Build has to pass it to the migrator next to m_MorphRatio. The migrator probably still needs to learn to build a clip that tweens from m_MorphRatio to m_MorphLastRatio, and to hold one ratio when the field is -1. That needs a look. The header comment and the KeyRatios declaration take the new parameter.

Tests should pin down three cases: a moved morph at uneven ratios keeps the movie's length, a placement that carries a short run on to the end does not become a stops-short symbol, and the clip warning is sent once per morph. To share them, TimelineLayers, EvenRatios and LengthOf move into the common test support. LengthOf also counts child layers, so that layers gathered into folders still measure right.